Host automation is answered by the page controls themselves. Each slider, list and switch converts its own value for the host, takes the host's writes straight into its edit path, and runs engine call-backs that need the live control object. As a result, the host's parameter answers and writes depend on widgets being built and on whatever state they happen to be in. I want the host side to be answered from a description of each parameter, using the same engine call-backs the pages use. The on-screen controls should then catch up with values the host has written, so automation behaves the same whether or not an editor is open.

Today XParamSlider does its own host work. HostValue runs SliderToHost(Ranges(), extRange, Value). SetHostValue runs SliderFromHost and then UpdateValue, and afterwards copies the bar's Value into LastValue. The engine hooks are called as OnGetParam(*this) and OnSetParam(*this), plus a separate OnSetComboParam, so every hook needs a live XParamSlider. On top of that there are extras: an OnValueChange hook inside SetValue, a ShowValue that only updates the edit text when EditTextFollows(Synthesizer), a SetExternal that recolours the text and edit, and a SetVisible(visible, randomiser) that simply returns for the randomiser layer. The list and switch controls follow the same pattern.

The root problem is that the callbacks are typed on the widget. A host parameter table cannot run them without the page existing. My plan is to have each hook take a TParamCall built by ParamCallOf(*this, Value). GetParam reads the result back with call.Float(). In SetParam, a call that sets Retaken is shown through SetValue(call.Float(), true). OnSetComboParam folds into OnSetParam. Each control stops doing host conversions and instead describes itself through HostSpec: HostSpecOf with the Slider type, plus Field(), Ranges() and the edit box's Mask, so the table can format display text by mask rather than by reading the edit box. Keeping HostValue and SetHostValue and wrapping them would leave the widget dependency in place, so I am dropping them.

Writes from the host then come back at the next idle call through TakeHostValue(value, shown). Value and KnobValue take the stored value. The edit and bar show the shown value through CurveValueToPosition. LastValue is synced to the bar so a later release does not see a spurious difference. This path does not call MarkPatchModified or UpdateValue. I still need to check that the table handles marking and that nothing relied on UpdateValue being reached from the host. In SetParam, Value is restored to the kept value after the hook, even when a retaken value went through SetValue. I want to confirm that this ordering is what the callbacks expect.

The removals need a sweep of the callers. Every attacher of OnValueChange and OnSetComboParam has to be found. Callers of SetExternal and of HostValue/SetHostValue go away with the old host list, and that code needs looking at. The two-argument SetVisible callers move to SetGroupVisible; the randomiser guard drops out, so I should check that nothing passes the randomiser flag any more. ShowValue now always writes the edit text, so any place that counted on EditTextFollows suppressing it needs review. The widget_settings header moves to toolkit and the x_edit/x_label/x_slider headers move to widgets. The combo and button get the same treatment, and the design notes describing the host table and callbacks get updated.

Tests should pin down the following. GetParam with an OnGetParam that changes the value shows the changed value. SetParam with a retaken call runs SetValue with modify. TakeHostValue leaves Value and KnobValue at the value, puts the shown value in the edit and bar, and leaves LastValue equal to the bar's Value. HostSpec carries the slider field, ranges and mask.